Word documents are worked on by steps that run inside the office, loaded from a shared library. Today that library's location cannot be set. If the library is missing, nothing fails until a document is opened. Making the Word application should let callers give the library's path, default to the copy beside the running program, and raise error 429 when the library is not there.

The options struct in this header carries the office program, the ghostscript command and the time limits. It has nothing for the library the office session loads its steps from. The session will fetch that library through the shared-library loader the first time steps are needed, so it needs a path. Tests also need to point it at a place that does not exist. I am adding a stepsLibrary path to the options. Empty means the library beside the running program, the same way an empty program means the installed office. WithInstalledOffice will fill the default from the app path and the library name.

I check the library up front in MakeLibreOfficeWord, alongside the program check. Checking it lazily at the first Steps() call would fail deep inside a document operation with a confusing error. The check only needs the file to be readable, not executable, and it raises the same Start-step error from errno. The comment on MakeLibreOfficeWord has to say that error 429 now also covers a missing library. A test should set stepsLibrary to a nonexistent file and expect CannotCreateObject.